The C++ sources in this tool and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, including long printf/fprintf calls, conditions and initialisers. Short function bodies and switch cases are sometimes squeezed onto one line. Template headers and include order vary from file to file.

I want every touched source formatted to one consistent style so that diffs stay readable and reformatting noise stops showing up in unrelated changes. Nothing the programs do or print may change. The JSON and stderr output must stay byte-identical, and all tests must pass as they are.

In this file, several constructs break the style. The `if` in `check_component` packs the bootloader type check, the length bound, `r.complete` and part of the condition onto one over-long line. `extended` is a one-line function body. The big `std::printf` in `print_json` has its argument list wrapped at a wider width than the rest of the code uses. The `header_copy` printf and the "file ends %llu bytes before its end" `std::fprintf` in `print_problems` run long too. The last of these has a nested `static_cast` expression that sticks out furthest.

The cause is simply that no single style was applied to all files. The test file, the image-creation code, the flashing code and the interposer layer show the same drift. They have long `EXPECT_NE` lines, a `template <typename F>` header on its own line, one-line `case ...: return {...};` arms in `flash_place`, and `#include "layer.h"` sitting after the system headers. I want one formatter pass over all of them, probably with a clang-format style, so the result is mechanical and reproducible. That beats fixing lines by hand, which would drift again.

I could restructure the long print calls: split the JSON printf into several smaller printf calls, or build the string piecewise. I am not doing that. Each split is a chance to reorder arguments against the `%` conversions or to drop a separator, and the JSON shape is something consumers rely on. Keeping each call intact and only rewrapping its arguments means the format string literals concatenate exactly as before and the argument order is unchanged. The `extended(r) ? strprintf("%u", r.bytes16).c_str() : "null"` temporary still lives until the end of the full expression, so rewrapping does not affect it.

Most changes are pure whitespace, but a few need a closer look. In the layer source, `layer.h` now sorts ahead of `<errno.h>` and the other system headers. That only works if `layer.h` includes what it itself needs, and I need to check that it still compiles standing first. Expanding the short `case` arms in `flash_place` and the body of `extended` changes layout, not control flow. In `last_component_visible` and `build_header`, moving the ternary onto its own continuation line must keep the same operands. The same holds for the multi-line `encode_header` initialiser in the test helper `make_component`: `0x01000000u` must stay the fourth field.

Other files move along with this one because the point is a uniform tree. That includes the tests, the creation code (`parse_create_args`, `read_payload`, `for_each_payload_chunk`, `build_header`), the flashing helpers (`copy_file_range_to`, `flash_place`) and the layer's `user_fwrite`. Some string concatenations get rewrapped across lines, such as the `--type` refusal message, though no literal itself is split. There I have to make sure the concatenated text is unchanged, with the spaces at the pieces' edges preserved.

For verification, the existing tests should pass without edits to their expectations. That covers the component layout, walk and stored-header tests, and the captured-output checks that look for exact messages like "Component at offset 0 has an implausible header (header size 0, length 0)". Beyond that, the JSON and problem output for a sample image should be byte-for-byte the same as before the reformat. Running the formatter a second time should produce no further changes, which shows the style is stable.